The sound-cue tests restate the whole cue table as literals: each cue's name, file, player and loop flag, plus the expected jingle name ("play4", "play3" and so on) for every paytable line. Renaming a cue or pointing it at another file breaks these tests even when the game still plays correctly, and the literals are only a second copy of the table, not a check on it. The tests should instead check what must hold for any table, and how the lit line picks its jingle, so that the table can change without the tests being rewritten.

Today `EveryCueHasItsFilePlayerAndLoop` holds a row for each of the 22 cues, with its name, file path, `Player` and looped flag, and compares it field by field with `InfoOf`. `LineJingleTest` carries an expected jingle string in every `JingleCase` and checks `CueName(JingleOf(line))` against it before checking the media events. Both tests copy data that already lives in `kCues` and in the table flow. They catch every edit to that data, good or bad, and say nothing about the rules the data has to follow.

The rules are what I want to pin down. The cue table should give each cue exactly one row. I check that by counting the matching rows in `kCues` for each enumerator and by requiring `InfoOf(cue).cue == cue`. The second check matters because a lookup that misses a cue could quietly return some other row, and that would otherwise go unnoticed. Names must be non-empty and distinct, and so must not be empty files. `Magicsound` and `MagicSound` differ only in case, so a set of `std::string_view` is the right tool: it compares exactly and keeps them apart. I will not require files to be distinct, because those two cues point at the same WAV on different players. The last rule is that no cue on `Player::Media` is looped, since the music repeats by being replayed. In the old table only `CreditSound` and `tecno` loop, and both are on the effect player, so this holds today. Whether each file really exists and plays is a job for the sound board's tests, not this one.

To walk every cue I go from 0 up to `Cue::tecno` through a cast. That relies on `tecno` being the last enumerator and on the values running without gaps, which I should confirm in the header. The closing check, that the number of distinct names equals `kCues.size()`, also catches any extra rows for values outside that range.

For the jingles, the parametrised test no longer needs an expected name. It takes the name from `JingleOf(c.line)`, checks that the cue is on the media player, and then checks that lighting the line produces "open" followed by "play … notify" for that name. That keeps the behaviour that counts, that the evaluation opens the chosen jingle and plays it to its end notification, without copying the choice itself. `jingle` becomes a `std::string` so the event strings can be built with `+`.

The shape of the choice still matters, so I pin it in a separate test. FiveOfAKind, RoyalFlush, StraightFlush and FourOfAKind each get a jingle of their own, which means four distinct cues. Every other line shares the jingle that JacksOrBetter uses, and that shared cue is none of the four. I walk from `Index(Line::FullHouse)` up to `kLineCount` and compare each `LineAt(i)` with the shared cue. That assumes that in the `Line` order, FullHouse and every line after it are exactly the shared ones. The old cases suggest that, but I need to check the order before I rely on it.

The new test file needs the includes for `std::count_if`, `std::set`, `std::string`, `std::string_view` and `std::vector`. `std::set::contains` needs C++20, which I should confirm the build uses.